The source files do not match the project's formatting style. Namespace braces, trailing-comment spacing, template declarations and long-line wrapping drift between files. We want the code brought in line with the configured formatter, so that reformatting yields no noise and reviews show only real changes.

This is a pure formatting pass with no behaviour change. In this file, the anonymous namespace opens with the brace on the same line. The comments after kLabelWidth and kLogoWidth are padded with extra spaces. The setText call in aboutform::addLine that builds the escaped link is wrapped at a point the formatter would not choose. The style evidently wants the namespace brace on its own line, a single space before trailing comments aligned across the group, and the concatenation broken so that text.toHtmlEscaped() starts the continuation line. The companion test file needs the same treatment for templates kept on one line, struct braces kept inline and long initializers wrapped. So I apply the formatter across the tree rather than hand-editing one file.

Nothing semantic may move. The escaping of both href and text must stay exactly as it is, and the constants keep their values. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should be a no-op.